A page repaints its whole view tree whenever anything in it is dirty. Its periodic tick also goes to every view, including the many that do nothing with it. On pages full of meters and knobs, a single changing control therefore costs a walk and a paint of everything. I want a page to redraw only the areas that actually changed, and to send its tick only to views that react to it. The result on screen must look the same.

Right now View::Invalidate only sets m_dirty, so the page never learns that a paint is due. The base Paint draws every child of a visible view in order. Broadcast passes the tick down to every child. To paint less, the page needs to know which rectangles a paint may touch. It also needs the context to refuse drawing outside them. So View gets a virtual GetPaintReach. By default that is the bounds plus a one-pixel ring, because lines are drawn with both end points. A control like flTextKnob, whose label sits outside its bounds, overrides it. The base Paint then skips any child whose reach is outside the context's clip. Invalidate moves out of line so it can tell the owning page through PaintWanted. A view that draws its children a second time reports that through RepaintsWholeForChildren. When any descendant of such a view is dirty, the page adds that view's whole reach instead of the child's reach.

For the tick, I considered asking each subclass whether it needs one, but that would be error-prone. Instead each view carries a flag, on by default. CreateViewOf clears it when T's Broadcast is still View's own, which it checks by comparing member-pointer types. The page can then collect the views that really tick. Edge cases: a newly hidden dirty view must still mark its old area, because what lay under it shows again. A context that cannot clip must fall back to painting everything. Tests should cover reach-based skipping, the tick flag for overriding and non-overriding classes, and a clip-less context repainting everything.